Several controls cannot be used from UI descriptions yet: the history view, the parameter group controller, the quick preset selector, the frame-rate selector and the scale selector. A layout that asks for "ui:history", "ui:param-group-controller", "ui:quick-preset-selector", "ui:selector-fps" or "ui:selector-scale" does not produce the control, because nothing maps those names to the control that should be created. These names should be recognised like the existing ones, such as "ui:readout" or "ui:scroller-bar". Each should create the matching control with its class information set up, so designers can place these controls in layouts.

The creator table `controlCreators` maps each description name to a `create` function and an `initClassInfo` function. Entries like "ui:frame-base" use `CFrame::create` and `CFrame::initClassInfo`. Some reuse a base class's info, such as "ui:picture" with `CView::initClassInfo`. The table has no entries for the history, parameter group controller, quick preset selector or the two selectors. So whatever looks names up in it probably finds nothing for them, and the layout silently lacks those controls or fails.

The fix is to add one row per control in the same table and to include the headers that declare the classes. I won't build a second registry or a special-case lookup, because every other control in the file goes through this one table. I'll keep the table in alphabetical order by name, as it is now, so the new rows slot in between the existing ones. Each new class gets its own `initClassInfo` rather than borrowing `CFrame`'s or `CView`'s. I still need to check that each one actually defines static `create` and `initClassInfo` with the signatures `CCreatorTableRecord` expects. There is an awkward spot: "ui:selector-fps" maps to `CSelectorFPS`, but the header I'm including is "CSelector.h". That class is probably declared there, and I should confirm this so the build doesn't depend on an indirect include.

A test should build a description containing each of the five new names. It should assert that a control of the expected class comes back with its class info initialised. It should also check that a few existing names still resolve as before, so that reordering the table hasn't broken lookup for them.